When a file cannot be opened or written, the job failures that tamenc prints in batch mode end in a symbolic errno name, such as "No such file or directory (ENOENT)" or "File too large (EFBIG)". Other reports of the same errors already give the numeric code in an "[error code:" line. The parenthesis should carry the number instead, for example "(2)" or "(27)", so every failure names its error code the same way. These tests should check that form.

Today, messages built around CreateFile and WriteFile failures end with the errno name in parentheses, and these batch status tests expect that. That covers a missing batch item, a missing external sound file given with -a, and a sound export that hits the file-size limit under ulimit -f. The vinfo messages in the same project follow the text with a separate "[error code:\t0x2 2]" line. The same failure can therefore be described two ways. I will make the parenthesis carry the numeric code, which is how the error-code lines already identify it. Turning numbers into names also probably needs a hand-kept table, so dropping that table means there is nothing to keep in step with the platform.

The job lines themselves stay the same: "Item ... was dropped:", the "Job ... failed:" prefix, status 1, and the note that the unfinished file was removed. Only the suffix changes, to 2 for ENOENT and 27 for EFBIG. Where a message already has an "[error code:" line, as in vinfo's output and fexp_close's messages, the parenthesis goes away entirely, so the number does not appear twice. The pcm export, avi parser and job reader tests need the same update; the avi parser's EINVAL case becomes (22). The tests should pin the exact text with the number, which shows that no symbolic name is left in these paths.